An update always deflates every file it adds, so a host has no way to add files stored uncompressed. That is wasteful for files already compressed, and sometimes stored entries are simply required. A host should be able to switch the library to storing files as they are.

In WriteNewEntry the level comes from the descriptor through DeflateLevelOf. The code then either reuses a file compressed ahead, when the level, source size and encryption all match, or it compresses the file itself. Nothing lets an entry skip compression. The engine state is getting a storeOnly switch, so I am checking it first. When it is set, I fill outcome.compressedSize with the file's own size and let the store path further down take the file unchanged. The ahead branch and the deflate branch then stay as they are.

I am not tucking the check into the ahead condition. Stored-only updates should also never start compressing ahead, so StartCompressingAhead has to return nullptr when storeOnly is on. Otherwise worker threads would deflate files that nobody uses. ResetForInit has to clear the flag.

Whether the store path relies on any other outcome field still needs a look. A test should check that with the switch on, every added entry comes out Stored with equal compressed and uncompressed sizes. It should cover this with several threads set and with a password set.